Frames the server sends after a unary call has finished are not read until the next call runs. These include the late end of a reply, DATA, header blocks, WINDOW_UPDATE and RST_STREAM. Until then, the HPACK table, the connection receive window and header-block continuity can drift out of step, which can break later calls on a reused connection. The client should read and account for these frames before starting each call.

Today ConnectionState::handle takes one frame, the frames to send and the open stream's SendWindow. Header assembly and decoding live in UnaryExchange::handleHeaderFrame, which reaches into connection.headerBlocks and connection.decoder directly. If a frame arrives while no call is open, nothing processes it that way. I want the connection itself to own three jobs. The first feeds any HEADERS or CONTINUATION frame through the assembler and decoder, so the dynamic table tracks the server's. The second counts DATA against the receive window and returns a WINDOW_UPDATE once the window's increment is ready. The third handles a frame read between calls and never returns notMine. UnaryExchange can then call the first of these in place of its own copy.

The between-calls handler has several edge cases. A pending block that gets anything other than CONTINUATION is malformed. Frames that handle reports as notMine are treated as follows: DATA is counted, PUSH_PROMISE fails the connection, and RST_STREAM, WINDOW_UPDATE or PRIORITY for a finished stream are ignored. Tests should check that late header blocks keep decoding in sync, that window updates are emitted, and that an interleaved non-CONTINUATION frame is rejected.